The navigation drawer only shows "Dispatch" when the signed-in user is a dispatcher. Tenant owners and branch managers are allowed to use the dispatch screen, yet it never appears in their drawer, so they have no way to reach it. The drawer should list Dispatch for every role that is permitted to open it.

Today the AppDrawer constructor loops over kAllDrawerDests. It skips debugging and any destination not in the allowed list. It then skips dispatch a second time unless signedInAsDispatcher() returns true, and that helper checks AdminSession's profile role. The existing test comment even says the dispatcher's own rules never allow dispatch. So the extra gate hides the entry from the roles that may open it and would only show it to a role that can't. The allowed list already encodes the role permissions, so I'm dropping signedInAsDispatcher and its admin_session.h include and letting the allowed check alone decide. I'm not adding a role lookup inside the drawer. That also removes the drawer's hidden dependency on session state.

In the tests, the expected lists for tenant owner and branch manager gain "Dispatch" between "Edit Menu" and "Settings", following the kAllDrawerDests order. Where the drawer is built with every destination allowed, dispatch must now be listed for every role row, and debugging must still be absent. The dispatcher row keeps only "Live Orders". I should probably check that the role rules really exclude dispatch for dispatchers and include it for the other two.